On desktops where an icon manager (pcmanfm, xfdesktop, caja) draws its own desktop window, the desktop video is hidden behind it and Place reports it unseen. The video should instead show through wherever that window paints the overlay key colour, with icons staying visible and clickable.

Today TMyMainWindowDesktop::PlaceDesktopWindow offsets the monitor rectangle by FfnScreenOrigin and hands window and rectangle to FDesktopWindows.Place. Place returns false when another program's desktop window lies over the video, and on X11 that means the video simply cannot be seen. The window already knows its overlay key colour, since CreateDesktopWindow takes one, but Place never learns it. Without the key the platform side cannot cut the video to the areas the icon manager paints in that colour. Putting the colour into the Place interface is simpler than having the X11 class fetch it some other way.

So TMyDesktopWindows::Place gains a clKey argument in 0x00BBGGRR form. Here I pass OverlayKeyColour(), which is probably the same value the window was created with, and I keep storing FhPlaced and returning bSeen as before. The X11 implementation moves into a public TMyX11DesktopWindows backed by an overlay helper. Test doubles that override Place need the new signature. A test should check that the key colour reaches Place unchanged, alongside the offset rectangle.